When a dialog push button has the keyboard focus, pressing Enter does nothing; only Space clicks it. Keyboard users expect Enter to press the focused button, as it does in other desktop dialogs. Enter held with modifiers such as Ctrl should still not click. Enter pressed elsewhere in the window should still click no button.

Today NewButton makes a plain QPushButton and turns off autoDefault on it. That keeps Enter typed in an edit or in the grid from clicking some default button. The catch is that Qt's QPushButton acts on Enter only when it is auto-default or the default button. So with autoDefault off, a focused button ignores Return and Enter, and only Space works. Turning autoDefault back on would bring back the very problem it was turned off to avoid. So I'll add a small QPushButton subclass in the shared controls. Its constructor turns autoDefault off. Its keyPressEvent accepts the event and clicks the button on Return or keypad Enter, and passes every other key to the base class.

The keypad Enter key arrives with KeypadModifier set, so I mask that modifier out. Any other modifier, such as Ctrl+Return, should fall through and not click. NewButton will then build the new type, and the dialog's buttons will pick it up. A test should check the click count for each of these keys: one click for Return, for keypad Enter and for Space, and none for Ctrl+Return or for a letter key.